The caption label that shows a description guesses whether its text is markup. A description that looks like HTML, such as an image tag, gets rendered as markup, and the label may even load a file when the mouse passes over it. A very long description is also handed whole to painting and to the accessible name. The label should always show its text literally, draw only the beginning of a long text, and still give back the full text to code that reads it.

Today `AccelLabel` leaves QLabel's default text format in place, so a description beginning like markup is treated as rich text. `setText` passes the whole string to `QLabel::setText` and builds the accessible name from all of it, however long. `paintEvent` already draws only one clipped line, but the label still holds the full text. I will force `Qt::PlainText` in the constructor, with a comment explaining why. In `setText` I will keep the full string in a new member, give QLabel only its first `kClippedChars` characters, and build the accessible name from that same shown part. A screen reader announces each name change, so the name should match what is on screen and not the hidden tail.

Since the header will shadow `text()` so that callers get the whole text, `paintEvent` must call `QLabel::text()` explicitly. Otherwise it would paint the unclipped string. I am using the shared `kClippedChars` limit, the same one the link list model now uses for its rows, rather than a second local constant. Tests read the label through `text()`, so they should pin down three things. A markup-looking description comes back verbatim. A long text returns in full from `text()` while the accessible name is only the stripped, clipped prefix. Newlines still paint as spaces.